Opening a large script is slow. A script can hold thousands of tag records. Each one is turned back into text as the body is read, and then goes through the same insertion path as a tag typed by hand. Most of those records are not looked at for a long time, so that work is wasted while the user waits.

Opening should be noticeably faster. The document must come out the same: the same tags, steps, records, pictures and typing style. Records that are never read should cost close to nothing.

Today readbody turns every record child into a string with child.toString() and hands that string to doinsertr. doinsertr looks up the kind with kindfor(typeword, tagrecord), which probably has to make sense of the record text again. It collects the kind's steps, skipping the new-only ones for an existing record. It then runs them, putting the tag in with putpictstring and the record string. So each record is written out as text, likely read back, and stored as text, all before anyone asks for it.

I want the parsed XmlNode to go straight into the object. Its text form should be made only when it is first read. The document side gets a parsed attribute on ObjectData, a setAttribute overload and an attributeof accessor. The script-model side needs a doinsertr overload and a putpictstring overload that take an XmlNode. For the kind I use knownkind(typeword). If that finds nothing and isrecordelement holds, I fall back to kinds().at(1), the grey-bar tag within the line, like FONT. isnew is always false, because a parsed record comes from a file.

I don't want to copy the step loop, with its alignment and line-end handling, into a second overload. I move it into one insertsteps helper that takes the kind, isnew, cursor and style, plus a callable that puts the tag in. The string overload passes a lambda that calls putpictstring with the template record or the given string, and keeps its comment about a missing picture. The XmlNode overload passes one that calls putpictstring with the node. A template over the callable, not a std::function, keeps that per-tag call cheap. Both overloads still set doinginsert under a scope guard and return early on a null cursor or an unknown kind.

Two smaller costs sit on the same path and add up over thousands of tags. In lineend, clearProperty(QTextFormat::ObjectType) detaches and copies the char format even when the property is absent. I only clear it when hasProperty says it is there. TypingStyle::inserted asks cursor.atEnd() after every insertion, which is probably not free. Only the first insertion can change the answer, because it replaces any selection. After that, the text behind the cursor stays behind it. So I ask once and cache the answer in m_endknown and m_atend. When the cursor is not at the end, m_short and m_full still drop exactly as before.

Edge cases: an object whose attribute is later set as a string must drop its parsed node, or a stale parse could win. A parsed one must clear its string. An undoable record change has to compare against attributeof, not the raw field, or an unread parsed record looks empty. Because the fields are mutable and filled on first read, const readers still work. I should also check that the kind from knownkind or the fallback matches what kindfor picks for the same record text. The code itself doesn't show that the two always agree.

A test should open a script, or feed readbody output through the XmlNode path, and compare the result with the string path. The block layout should match, every object's Attribute() text should be identical, and pictures and the typing style after insertion should be the same. It should also pin down insertion over a selection that is not at the end. That case checks that the cached answer is taken after the selection is replaced.